The archive window opens with a fixed number of downloads at once and no way to see or adjust it. The program should offer the allowed range and a proposed default, and the window should start at that value. Its folder default should also come from one shared place, so every toolkit agrees on it.

Today Toolkit::OpenArchiveWindow takes only the user id and the events sink. Its comment says the folder starts as a folder named after the uid in the music folder, or in the home folder when there is none. Each toolkit probably works that out itself; the Win32 test compares against Win32ArchiveWindow::DefaultFolder. Nothing tells a window how many downloads it may run at once. I'll pass an ArchiveJobs (fewest, most, proposed) by const reference through the virtual, the Qt and Win32 overrides, a new headless override, and the window constructors. The window starts at proposed, within the range. I'll point the comment at DefaultArchiveFolder in platform/files instead of restating the rule. The base default still returns null and ignores jobs.

The headless toolkit has no override yet; it will then create and keep HeadlessArchiveWindow instances, so tests can inspect them. Tests should open with a known ArchiveJobs, such as 1 to 8 proposing 3. They should check that the starting value shown is the proposed one and that the folder equals ArchivePathText(DefaultArchiveFolder(uid)). Every caller of OpenArchiveWindow needs updating, and those call sites still need a look.